This collection test file also holds a test for choice collections: an empty choice may be written only when some member's minimum is 0 or missing choices are ignored. That test does not belong with the collection-record tests. It is the only reason the file pulls in the engine message constants and the exact-exception helper. The file should cover collection records only, with no choice-specific test or dependencies, while choice behaviour stays tested in a suitable place.

Today the file ends its collection-record section with `DocumentsUnderEachSetting`. It then has a `ChoiceCollections` test, `AnEmptyChoiceIsWrittenOnlyWhenAllowed`. That test builds a `Mix` from four minimums and serialises it under `Settings(false, false, ignoreMissingChoice)`. It expects either the empty `<AA:mix xmlns:AA="urn:t"/>` output or a `CTsValidationException` carrying `detail::kMsgChoiceNoneSet`. That check is the only place the file uses `binding/engine_messages.h`, `support/expect_exception.h` and the `using Tessel16::test::ThrowsExactly` declaration.

I am taking the whole test out rather than trimming its cases, because the aim is for this file to stop testing choice semantics at all. Once the test is gone, those two includes and the using-declaration have no users here. I will drop them too, so nothing dangles. `Settings` and `Write` are probably still used by the remaining record tests, so they stay. `Mix` is different: it is probably declared in this file's anonymous namespace for this one test. I still need to check whether anything else uses it. If nothing does, it should go as well, or the build may warn about an unused type.

The coverage must not silently disappear. The six cases matter. The first is all minimums 1 without ignoring, which rejects. The second is the same with ignoring, which accepts. The other four each have a single zero minimum and accept. Whether an equivalent test already exists in a choice-focused test file still needs a look. If none does, that file needs one that pins down the same cases, including the exact `kMsgChoiceNoneSet` message in the rejecting case.